The lion's head on the Strength card is drawn inline, with every offset and radius hard-coded around one fixed point at one fixed size. Other cards cannot draw the same lion somewhere else or at a different size without copying the whole block. I want the lion head to be a shared drawing helper, like the existing ram head, that works at any position and scale. The Strength card should look exactly as it does today.

Right now DrawStrength sets a centre c at (124, 180) and draws the mane from two StarPaths, ears and face from FillEllipse calls, then eyes, muzzle, nose and mouth line. All of these use literal offsets and radii in card pixels, so the lion only works there. RamHead already takes a centre and a scale, so I'll add a matching helper next to it that takes a centre and a scale s. Every offset and radius gets multiplied by s, and DrawStrength calls it at (124, 180) with scale 1.

Outline widths need thought. I could translate and scale the painter, which would be less typing, but then the ink outlines would shrink or grow with the lion and a small head would look faint or muddy. So I keep widths out of the geometry scale and use w = qMin(1.0, s * 2). From scale 0.5 upward the lines are exactly the current widths, and below that they thin out in proportion. The pupils keep an outline of 0.

At scale 1 this should match the current card. One thing I still need to check is the ears and face ellipses: today they are called without a width, so they get FillEllipse's default. In the helper I'm passing 2.0 * w explicitly. I have to make sure the default is 2.0, or the Strength card will change slightly. The helper also needs a declaration in the shared header. A test should render the Strength card before and after and compare pixels, and should also render the head at a small scale to confirm the outlines get thinner rather than disappearing.